The per-channel shift filter, which moves red, green and blue by fractional offsets and blends four neighbours per channel, is slow on large images. It walks the output three separate times, once per colour channel, stepping over interleaved pixels. A fourth pass sets alpha. This makes it one of the costlier point-like stages in a render. I want it noticeably faster on machines with AVX2, and no slower elsewhere. The output must stay bit-for-bit identical to today's, because existing renders and reference images depend on those exact values.

Today `evaluate` first writes alpha 1.0 into every output pixel. It then calls `shiftChannel` once for each of the three colour channels. Inside `shiftChannel`, each row is split into an edge stretch where taps are fetched through a bounds-aware lookup and an inner run `[ix0, ix1)` where two row pointers advance by 4 floats and `mix` blends `p0[0], p0[4], p1[0], p1[4]` with the channel's `wx`, `wy`. So every output pixel is touched four times. Each colour pass reads a single float out of each 16-byte pixel. That strided, one-lane access is the cost, and the compiler has little to vectorise in it.

Most of an output tile is interior, though. There, all three channels read a 2×2 block fully inside the source tile and inside the channel's kept area. For that region I can compute whole pixels at once. I load four consecutive floats (a whole pixel) at each tap for each channel, blend all lanes with that channel's weights, and keep only that channel's lane. With AVX2 that is two pixels per 256-bit register. Two blends assemble red, green and blue, and a third puts 1.0 in lanes 3 and 7. Converting to channel planes would also vectorise, but that means extra copies. The three channels also read from different offsets here, so whole-pixel loads with a lane pick are simpler. Bit-identity holds if the vector code performs the same multiplies and adds in the same order as `mix`. That order is `top*ox + next*wx` for each row, then `top*oy + bot*wy`, with the complement weights computed as `1 - w` just as `mix` uses. The function is compiled for `avx2` only, so no fused multiply-add should be contracted in. That is worth checking in the build flags.

The fused box starts as the output rectangle. Then, for each shift, it is clipped to `keep` and to `src.x - offX` … `src.x + src.width - 1 - offX` (likewise for y). The `- 1` leaves room for the right and lower taps. If any shift is whole, the fused path does not apply and the box is empty, because those channels take a different path in `shiftChannel`. An empty result becomes a default box so callers can test `empty()`.

Several other parts have to agree with this. The alpha loop must skip the fused box on its rows so that no pixel is written twice. `shiftChannel` gets the box as `skip` and, on rows inside it, splits its inner run into `[ix0, skip.x0)` and `[skip.x1, ix1)`. That relies on the box lying inside each channel's `[ix0, ix1)`, which the tap bounds should guarantee. I still need to confirm how `ix0`/`ix1` are derived. `shiftPixels` runs the AVX2 kernel when `cpu::hasAvx2Fma()` reports support and the build defines `ORVO_X86_AVX2_KERNELS`. The kernel advances `b.x0` past the pairs it handled. The scalar loop then finishes an odd last column, or the whole box on other CPUs, and sets alpha on the pixels it writes.

The edge cases are these. A box of width one has no pairs. Widths are odd. A tile is so small or the shifts so large that the box is empty. A shift is exactly whole on one channel. Row and column bounds use half-open `[x0, x1)` everywhere, so the `- 1` on the far source edge is the one place an off-by-one could read past the tile.

A test should render the filter with fractional shifts on tiles of varied, including odd, widths and offsets. It should compare the result bit-for-bit against the per-channel path, run both with and without the AVX2 path. It should also check that alpha is exactly 1.0 everywhere and that pixels outside every `keep` area are left as before. A whole-shift case should confirm the fused path stays off.